Several GUI tests each repeat the same block that opens the main window as an operator holding every permission: filling the permission list, showing the window, maximizing it. Putting that setup in one shared place means a change to it happens once, not in every test file.

Today abreprincipal clears frmprincipal()'s listapermissao and adds a first item with text "00001". It then adds items numbered 1 through 57 with their check state set to Qt::Checked, shows the window through janelas::mostra and maximizes it with verificajanela::maximiza. The supplier-registration and operator-screen tests carry the same block word for word, and other tests probably do too. If the permission count or the setup steps change, every copy has to be edited by hand and could drift. I'll move the block into a shared test-support helper, abreprincipalcomtodasaspermissoes in tests/support/principal.h, which returns the Frmprincipal pointer.

Each caller keeps whatever it does after setup. Here that is descarta() and returning the window; in the others it is triggering a menu item. The helper needs to reproduce the sequence exactly: the "00001" item first, then 1..57 checked, then show, then maximize. If it does, the existing tests are the check, and they should pass unchanged. Other test files may hold the same block and still need a look.